When an on-event program prints a long line of non-ASCII text, the relayed output can be split in the middle of a multi-byte character, so both pieces show garbage. Long lines should break only between characters, terminal control from the program should still never reach our terminal, and these messages should use the same prefixed form as the tool's other console notices.

Today `ProgramRun::relay` gathers each output line into `partial_`. It replaces control bytes (below 0x20 except tab, plus 0x7F) with '?' as it goes, and calls `line_done()` as soon as `partial_` reaches `LINE_BYTES`, wherever that falls in a UTF-8 sequence. `emit` then writes the "tzv58-host: on-event <label>: " prefix itself with `fprintf`. Cleaning each byte as it arrives is what locks the cut to a raw byte count. If neutralising happens at the point where a finished line is printed, the relay can keep the bytes as they came and only needs to choose a good place to split.

So `emit` goes through `tell` from `exit_status.h`, which the link reports and the live start message also use. The comment I am adding assumes `tell` puts the line through the terminal guard. I must confirm it does, or control bytes would pass straight through. At the limit, I defer the cut while the incoming byte is a continuation byte (10xxxxxx), up to `LINE_BYTES + 3`, which fits the longest UTF-8 sequence. A run of stray continuation bytes is still cut. Tests should check three things: a multi-byte character sitting across the limit stays whole, an ESC byte never reaches the output raw, and an endless continuation run is cut at `LINE_BYTES + 3`.